Two problems show up at sign-in. First, users get no advance notice that their password is about to expire. The policy already has a setting for how many days ahead to warn, but the sign-in ignores it. The warning should say how many days are left, or that the password expires today. It should appear before the main window opens, and sign-in should continue afterwards. Second, after a log-off the connection window stays on screen over the sign-in form, and each new sign-in seems to create another one. There should be exactly one connection window, and it should appear and disappear with the main window.

Today `FrmLogin::finish` creates a fresh "Engine" window through `ui::createWindow` on every sign-in. It marks that window delete-on-close and ties its deletion to the main window's `destroyed` signal. Log-off, however, only hides the main window. The existing log-off test already checks that `FrmMain::instance()` is the same object after the second sign-in, so `destroyed` never fires there. The old connection window therefore stays up over the sign-in form, and the next `finish` creates a second one. The cause is that the panel's lifetime is tied to destruction, while the main window is reused.

Rather than adding a hide-on-logoff hook next to that `connect`, I'd make the main window own the panel and have `finish` call `main->showConnectionPanel()`. Then hiding and showing the main window carries the panel with it, and nothing is created twice. To test this I'll write a small helper that walks `QApplication::topLevelWidgets()`. It collects the widgets whose object name is "Engine" and counts how many are visible. In `logOffAndSignInAgain` the test should pin down three states. After the first sign-in there is one panel and it is shown. After log-off it is the same list of widgets with none shown. After signing in as sari it is still the same list with one shown. Comparing the list itself, not just its size, is what catches a second panel appearing.

For the expiry notice, `CheckLogin` should warn only on the branch where no forced change happens, right before `finish`. The warning text comes from `SignIn::expiryWarning`, given the user, `Dates::now()` and the policy's `cycleDay`. The title is `SignIn::ExpiryTitle`. If loading the policy throws a `DbError`, I'll skip the notice and let the sign-in go on. Losing the heads-up is better than refusing entry.

The edge cases go into `expiryWarning_data`, with the clock fixed at 9:00 on 2 March 2004:
- Zero warning days gives no message, even though expiry is a day away.
- Five warning days with expiry exactly five days later sits on the boundary and must warn "in 5 day(s)".
- Six days away with the same policy gives nothing.
- Two hours away gives "Your password expires today…".
- Fifteen hours away with one warning day lands at midnight. That is the next calendar day, so it reads "in 1 day(s)". This row shows the count is probably by calendar date, not by elapsed 24-hour blocks.
- A null `expired` column means the password never expires, and no message appears.

In the test I'll route messages through `ui::setMessageHandler`. The handler records "title: text" and appends "(over main)" if the main window is already visible when the message arrives. The expected strings lack that suffix, which pins down the ordering: the warning must come before `finish` opens the main window. Each row then checks that the main window is up and that `gUserID` is "budi". This shows the warning never blocks entry, and that an empty warning produces no message at all. I store the policy through `PolicyStore::save` with the cycle-day field varied and the other fields fixed. I'm assuming those other fields don't affect this path, which still needs a look.

The new slots need declaring in the private slots section. `storePeriod` is reused so the sign-in meets its usual preconditions. `FrmLogin` also needs the `IdleLock` include, since `finish` starts it where the engine window used to be created.